The glyph drawing entry points take a long run of positional arguments: colour, second colour, gradient, orientation, size, height, bold, position, transparent cell and target layer. `DrawGlyph` also takes antialias and decoration. Every caller, such as message drawing and the image-operation text line, has to repeat that list in the right order, and it is easy to swap two integers without the compiler noticing. I want one value that describes how a glyph is painted, passed around instead of the loose list. The existing long-form blit calls should keep working, and the glyph tests should cover both forms.

Today `BlitGlyphBitmap` and `BlitGlyphAntialiased` share a `Setup` helper that takes colour, colour2, gradient, orientation, size and height one by one. In `BlitGlyphBitmap` the bold argument is not even named. Callers such as `DrawTextLine` and `DrawMessageCharacter` unpack their style into a dozen arguments for `DrawGlyph`. I'm gathering these into a single paint description. I build it with designated initializers, so each field is named at the call site and anything left out, like bold or decoration in the tests, defaults to zero. `Setup` reads from it, and the `SAME_COLOUR` substitution for colour2 still happens there, just without mutating a parameter. The long-form blit signature stays as a thin wrapper that packs its arguments, including bold, and forwards. The local `Stamp` helper, which only picked between the two blitters, goes away.

Keeping both signatures breaks the tests as written. `const auto blit = smooth ? BlitGlyphAntialiased : BlitGlyphBitmap;` and the inline ternary call both name overloaded functions with no target type, so overload resolution has nothing to choose from. I could rename one form, but that would spread to every caller. Instead each test states an explicit function-pointer type and brace-initialises both arms from it, which selects the intended overload.

I'll split coverage on purpose. `BlittersMatchTheReferenceInEveryGradientAndTurn` moves to the paint form, with `transparentCell` set per iteration, and still must match `ReferenceBlit` pixel for pixel across every gradient, orientation and size. `BoxOnePixelPastAnEdgeIsDropped` keeps the eleven-argument form, so the wrapper is checked to still reject boxes one pixel past an edge and still draw ones that fit. I also put `common/errors.h` back in sorted include order while I'm here. The antialiased blitter probably needs the same overload pair; I should confirm that when I update it.